The shop test still includes game/screens/PendingScreens.h, a catch-all header that the screens and tests are moving away from. Each file should include only the headers it actually uses, so the catch-all can be retired without breaking the build. While this test is being touched, it should also match the project's usual formatting, with no change in what it tests.

This purchase test includes PendingScreens.h, but as far as I can tell it uses nothing from it. Its fixture builds a headless GL screen, loads a pak holding the UI template, the coin catalogue and one particle image, and creates the achievements manager. The other headers it already includes (ApplicationData, InAppPurchaseManager, UserProfile, the platform headers) probably cover every type it names. Across the project, files that do need something from PendingScreens are switching to the specific headers, such as GameplaySurvival, the gameplay tutorial, StartMenu or the individual screen headers. That is better than keeping one umbrella include that hides real dependencies. Here no replacement header seems needed, so I simply drop the include. The compiler will confirm this: if a symbol turns out to have come in only through PendingScreens, I add the narrow header that declares it.

I also tidy two small things a formatter would flag. The using declarations go in alphabetical order, gametest before mediatest. The SetCommonPak call is rewrapped so its arguments line up under the opening parenthesis and the long PNG entry breaks onto its own line. Neither changes behaviour. No new test is needed. The existing shop tests should compile and pass exactly as before, and that is the check that the removed include was truly unused.